The second-family codec code still decides per-model behaviour by comparing raw mouse type numbers. It hard-codes which types count CPI in fifties, which use the second CPI table, which have button 13 stepping through the CPI levels, and which type gets the extra buttons and the moved media words. Those same facts should now live in the product catalogue, alongside the rest of the per-model data. As long as this file keeps its own number lists, a new or changed model can silently disagree with the catalogue. Every model's results must stay exactly as they are today.

Today this codec file answers four per-model questions with literal type numbers. `countsInFifties` is true for types 3, 5 and 6. `usesTableB` is true for 4, 18 and 19. `wordIndexOfButton` and `defaultWordOfButton` pick the alternate word and factory value only when the type is 18. `defaultWordOfButton` also returns `kCpiLoopWord` for button 13 on types 4, 6, 18 and 19. The comment above `kButtons` says "type 18", and a comment on its button 13 row lists "4, 6, 18, 19" in the same way. None of this consults the product table, even though that table is meant to be the single place where per-model rules live.

The product header has moved to model/ProductTable.h. It now gives each row an osprey block of facts: a `CpiCoding` value (None, Fifties, TableA, TableB), `cpiLoopOnButton13`, `lannerWords` and a few profile-sum facts. The driver and the Kestrel tables are being moved onto their per-family blocks in the same way, so this file is the remaining place that names model numbers for the second family. I update the include path and read these facts instead.

I add a small helper in an anonymous namespace. It looks up `Products::byType` and returns the row's osprey facts, or a value-initialised `OspreyFacts{}` when there is no row. With that helper, `countsInFifties` becomes a check for `CpiCoding::Fifties` and `usesTableB` a check for `CpiCoding::TableB`. The two type-18 conditions become `lannerWords`, and the button 13 condition becomes `cpiLoopOnButton13`. I considered leaving the number lists in place and having the catalogue call into them, but that keeps two sources of truth. Asking the row matches what the driver now does for `sumConstantOf` and `toleratesFixedPart`. I keep the `wordOnType18` and `factoryOnType18` field names in `ButtonRow`; they are only table columns, and renaming them is a separate cleanup. I do reword the comments so they point at the catalogue's `lannerWords` instead of type numbers.

The unknown-type case needs care. Before, any type not on a list simply fell through to false or to the normal word. An empty `OspreyFacts{}` has `cpiCoding` None and every flag false, so unknown types keep the same answers. For known types, correctness now depends entirely on the catalogue rows. They must mark 3, 5 and 6 as Fifties and 4, 18 and 19 as TableB. They must set `cpiLoopOnButton13` on 4, 6, 18 and 19, and `lannerWords` on 18 only. I still need to check the rows against these lists. This matters most for 6, which counts in fifties and also has the CPI loop, and for 19, which shares table B with 18 but not its button words.

Nothing outside this file should need a new call. `defaultButtonTable` probably builds on `defaultWordOfButton` and `wordIndexOfButton`, so it follows automatically. Callers still pass a mouse type, so the signatures stay the same. Buttons 9 and 10 keep a word of -1 except where `lannerWords` holds, which is the same behaviour as before for type 18.

A test should sweep every catalogue type and a few that have no row. For each, it should compare `countsInFifties`, `usesTableB`, and `wordIndexOfButton` and `defaultWordOfButton` for buttons 4 through 17 against the previous number-based answers. It should also pin down `defaultButtonTable` byte for byte for types 4, 6, 18 and 19 and for one plain model. Then a catalogue edit that drifts from the protocol shows up at once.